Callers keep pointers into a canvas's cached shaped texts. They check that a pointer is still good by comparing the generation number they saved with the canvas's current one. That number starts at zero on every canvas and only counts up. So a new canvas made where an old one was, or one checked after a repaint, can show a matching number while the cache behind it is different. Cached-text pointers should stay trusted only while the cache that made them still exists.

Today FKeptGeneration is a per-canvas counter that starts at 0. It goes up by one when the text cache is cleared: either because the font key changed while texts were held, or because the cache reached its 100000-entry bound. Anyone holding a TKeptText pointer plus a generation treats a match as proof the pointer is valid. Two canvases that never cleared both report 0. A canvas destroyed and another built at the same address, or in the same slot, will look identical to a holder that outlived the first. Small per-object counts also collide after equal numbers of clears.

I want every generation to be new across all canvases. The fix is a static atomic counter handed out through one helper. The member initializer takes a fresh value, and both clear paths assign a fresh one instead of incrementing. The font-key path still only changes generation when the cache was non-empty, so an unused cache keeps its number. The atomic probably matters if canvases are built on several threads. Wraparound at 2^32 is ignored. A test should build two canvases, or destroy one and rebuild it in place, and check that their generations differ. It should also check that a font change with an empty cache leaves the generation unchanged.